Rendering an 8-bit image costs about four times its pixel data in host memory, because decoded files are held as floats. Hosts should keep 8-bit pixels at 8 bits, and the --max-memory estimate should report that smaller figure so smaller limits still accept such renders.

Today the render path appears to widen decoded pixels to floats on the host. For one_bit.png, which expands from a few kilobytes to a huge image, the refusal message reports "decoded files 1526 MiB", and the test uses a limit of 3072 to trip on it. For the old flag name, --max-image-memory, it uses 2048. That size is almost four times what the 8-bit samples need. The fix is probably to keep 8-bit sources as bytes on the host and convert only where the module needs its own copy. The memory estimate has to follow, since it is what refuses a render before anything is allocated. An estimate that still counts floats would turn away renders that now fit.

With bytes on the host, the estimate for this file becomes 384 MiB. The test should then pin the message "decoded files 384 MiB" under a limit of 256, below that figure, so refusal still fires. The case for --max-image-memory also drops to 256 and checks only "decoded files". The --comp 30000x30000 case and the frames-in-flight case do not depend on decoded files, so they probably stay as they are. Still to check: 16-bit and float sources must keep their wider storage, and the module's own buffer must still be counted in the estimate.